Opening a design from a device or special file, such as /dev/zero, can hang or exhaust memory. The size check trusts the file's reported size, which is zero or wrong for devices, pipes and files still growing, and then everything gets read. Designs should be refused as too large based on what is actually read, with a clear message.

Right now ReadWholeFile opens the file, compares file.size() with MaxDesignFileSize, and then calls readAll(). For /dev/zero the reported size passes the check and readAll never returns. A file that grows after the check slips through the same way. The limit has to apply to the bytes actually read. I will read at most MaxDesignFileSize + 1 bytes and reject the file if the result exceeds MaxDesignFileSize. The extra byte tells an exact-size file apart from an oversized one. A plain file.read(n) is the obvious choice, but the ini loader already does that, and the picture reader and system-file reader have the same need. So I'll route all of them through one shared BoundedRead::ReadAtMost, which can probably loop until the cap or the end on devices that return short reads.

The message can no longer give the file's real size, since we stop reading partway. It will say "more than" the limit instead. The read-error check and its byte count stay after the read. A test should cover a file of exactly the limit (accepted), one byte over (rejected with the new message), and a device that never ends, which must return promptly.